Deleting old periods ("Zeiträume") removes the old period folders too, even when a kept record still refers to one of them. A record whose second part is in a recent period is kept, yet its first part may be in a deleted old period. That record is graded with the tables in its old period's folder, so after the deletion it can no longer be computed. Old period folders that a kept record still points to should survive the deletion and not be offered for removal. The final message should name those folders and say why they were left.

Today PSHDELZEITRAUM runs over the GODEVUDAZI table. It deletes records whose periods all fall up to the chosen period. A record is kept if periodRecordKeptForRecent holds for its JAHR and JAHR_G values, and it is counted in out.keptRecent. After that, every folder from HOLEZEITRAUMORDNER that folderStays rejects becomes a deletion candidate. The first folder that stays becomes the earliest period. A kept record's old half is never looked at again, so its folder is offered for deletion like any other. In the test data, "gemischt" has parts 2019SO and 2025WI. It stays, but 2019SO gets asked about and deleted.

While the record loop runs, I collect the old periods the kept records still use. For a kept record I take both trimmed parts. Any part that is less than or equal to the period goes into a set. I normalise the entries with base::upperText, because folder names and field values may differ in case. In the folder loop, a folder that would otherwise be a candidate is checked against this set by its first six characters, the period code. If it is in the set, it goes into a new out.keptFolders list and is never asked about. The other choice would be to filter the candidates after sorting, but deciding inside the loop keeps one clear order of checks: the folder stays anyway, then a kept record needs it, then it is a candidate. The earliest-period logic is unchanged, because only staying folders feed it. Empty parts can get into the set, but they won't match a folder name.

The closing summary gets an extra paragraph listing the kept folders, and only when that list is not empty. That way the user knows why the folders are still on disk. PeriodDeletion needs the keptFolders member, and codepage.h and QSet need to be included.

The existing DeletesOldRecordsAndFoldersUntilNo test has to change. The prompt sequence now offers 2020WI (yes) and 2021SO (no), and it never offers 2019SO. So 2019SO stays, 2020WI is gone, and keptFolders equals {"2019SO"}. No box should mention 2019SO as being deleted now, and the last message should contain the new sentence.